Tracks can't be reordered today. Once a track is created, its place in the list is fixed. Users need to move the selected tracks up or down one place at a time, from the header menu and from the keys. The selection keeps its shape, and each track's values, lock and caption go with it. A move that can't happen should do nothing and leave no undo step. A move that does happen should be a single undo step.

TrackCommands handles selection, the anchor, clicks on headers and deletion, but it has no command that changes the order of tracks. I'll add one that takes a direction of −1 or +1 and rejects anything else. I'll treat each run of contiguous selected tracks as a block. The block trades places with the unselected track beside it by moving that single track past the run through Doc.MoveTrack(beside, end). That is at most one move per run, not one per track, so a block keeps its shape and the document emits at most one range change per run. I take the runs starting from the side they move toward. That way a run never steps onto a track that another run has just vacated, and a run already sitting against the edge simply stays where it is.

The anchor is kept as a pointer to its track and renumbered afterwards with NumberOf. The document is marked modified only when something actually moves, and TakeSnapshot is called once, so a blocked move leaves no undo step. Locking does not stop a move. The tests should check that blocks stop at the top and bottom edges, that scattered runs merge as they meet, that the selection and anchor follow their tracks, that each header gets its new number, that values travel with their track, that only one snapshot is taken per move, and that direction 0 returns false. The menu and key bindings still need wiring in the main window.